Two places have their own copy of the ASCII case-insensitive comparison. One is the encoding helpers behind question-file loading, and the other is the named-colour lookup. The copies could drift apart. I want one shared comparison that both places use, and matching behaviour must stay the same.

The encoding helpers define `AsciiLower` and `EqualsIgnoringAsciiCase` and declare the latter in their header. The colour module keeps its own `FoldAsciiCase` and `EqualIgnoringAsciiCase` in an anonymous namespace for `ColorFromIdent`. The two pairs behave the same. Each returns false on a size mismatch, folds only A–Z to a–z, and requires every other byte to match exactly, so non-ASCII bytes never compare equal by folding. The function has nothing to do with encoding, so I'm moving it into the general text header `base/Text.h` rather than having the colour code include the encoding header. I'll drop both local copies and the declaration from the encoding header.

The encoding header and the colour source both include `base/Text.h`, so existing callers still resolve the name. That header probably needs to declare the function, and its source needs the one definition. Other users of the old encoding-header declaration still need a look. Tests should pin down mixed-case colour idents, unequal lengths, and that bytes at or above 0x80 are compared exactly.